A FLAC file whose first Vorbis comment block is small but which carries a second comment block with thousands of entries still reaches the decoding library with all those comments intact. Today only the first comment block is ever checked against the reader's comment limit and hidden, because that is what TagLib reads. The decoding library reads every comment block in the stream, so an oversized later block gets past the guard meant to spare it thousands of tag items. Every comment block the decoding library would read should be checked, and each oversized one hidden from it.

Today `flac_block` walks the metadata block headers from just past the "fLaC" magic and returns on the first block of type 4. It appends the piece that runs from just past the count to the block's end, and never looks further. `find_comment_block` hands that single result to `hidden_tags`. `hidden_tags` compares its count with `kMostCommentsForReaders` and patches only that block. A stream should hold one comment block, but nothing enforces that. The decoding library probably takes every one it meets, so a second oversized block behind a small first one is never hidden. That is the gap.

I'll turn the walker into `flac_blocks`. It keeps the same 1024-block cap and the same last-block flag test, but it collects every type-4 block in file order instead of stopping at the first. Each entry is kept as an optional, so an unreadable block still holds its position. That matters for `find_comment_block`. It must keep returning the first block, since TagLib reads the first, and if that first block is unreadable it should give none rather than skip ahead to the second. Beside it I'll add `find_comment_blocks`. For FLAC it returns every readable block. For Ogg it returns the single comment packet, because `ogg_block` already finds the one packet. I'd rather keep two entry points than widen `find_comment_block`, because its existing callers mean "the block TagLib reads". The header needs a comment saying which reader each one models.

`hidden_tags` then loops over `find_comment_blocks`. It skips blocks at or under the limit and concatenates the patches from `comments_hidden` for the rest, so one file can carry patches for more than one block. The fuzz target should also run over every block, checking that `count_at + 4` and each patch stay within the input. For a test, I'll build a FLAC with five comments in its first block and 2000 in a second block inserted after it. The last-block flag has to move to the new block. The test should assert that the decoding library sees none of those items, just as it does for the plain "many" case.